Closing the account dialog, or the application, sometimes leaves a detached background worker thread running while the process shuts down. Its thread-local clean-up then runs against libraries that are being torn down, and the heap gets corrupted. Idle workers should be joined normally. Only a request still in flight should be cancelled and left to finish, and the process must wait for those threads before exiting.

Right now AccountDialog's destructor and done() do the same thing whenever m_worker exists. They set m_setup.cancelled if it is present and pass the worker to SerialWorker::release_without_waiting, which detaches the thread. They do this even when no request is pending, so an idle worker is abandoned for no reason. I'll move this logic into a shared private retire_worker(). If m_task is not valid or is already ready, it simply resets m_worker, which joins the thread while the application is still whole. Only a task that is still running gets cancelled and released. In done(), retire_worker() has to run before m_task is cleared, otherwise every worker would look idle and be reset while it might still be blocking.

Detaching alone still races with process exit, so SerialWorker needs a change as well. Released threads should go into a registry instead of being detached, and a new join_released() should join them. run_application should call it once the MainWindow scope ends, and so should the test main after RUN_ALL_TESTS. A test should release a worker that is busy, let it finish, call join_released, and then check that its thread_local destructor has run.